In the multi-point colour map, point values that are close in value and width, such as 132.9, 133.6 and 127.91, can overlap their neighbours in the window's cells. They can also clash with the legend. The legend does not name the unit either. Values should shrink to the size they need so that they stand apart, and the unit (for example nT or V/m) should appear above the colour bar. This placement step also needs a benchmark so that its cost stays known.

This file benchmarks drawing the 9-point map, both freshly rendered and from the cache. It does not time where the texts go. The layout work is now collected in MPBeschriftung, which returns the texts with their boxes and sizes, the size of the point values in PunktPixel, and the layout. At a window cell it only tries a few sizes, but in a small picture it has to step down through every size to the smallest. That worst case is the one worth measuring. I add BM_Beschriftung, parameterised by edge length, with 318 standing in for a window cell and 120 for the cramped picture. I use the same tight values the form test uses, 132.9, 133.6 and 127.91, repeated across the nine points.

I wrap PunktPixel in DoNotOptimize so the call is not dropped. I set up the data set outside the timed loop so only the placement is measured. I also update the header comment to cover the new benchmark. Correctness does not belong here. It is pinned by the tests: the boxes must not intersect, each text must match in its size, and the unit must sit above the bar.